The KeePass XML import summary reads awkwardly. Its first line stops without a full stop, unlike the other sentences in the same summary. The new-groups list also shows group paths bare, so names containing commas or slashes are hard to tell apart. The summary should use consistent punctuation and quote each group name.

Today the import's Summary output gives a first line like "5 accounts in 5 groups will be added; 0 rows skipped" with no period. The lines after it, such as "2 earlier versions of entries (history) were left out." and "1 entry of the recycle bin was left out.", do end in periods. The new-groups line prints Work/Mail without quotes, so a path is not clearly separated from the surrounding text or from its neighbours in the list. I want to end the count sentence with a period and wrap each group path in double quotes, as in "New groups: \"Work/Mail\"." The history and recycle-bin sentences stay as they are.

The summary text is probably built in shared import code, so the CSV import path may produce the same first line. Its tests and any other string expectations still need a look. In this test I'm updating the expected first line. The CsvCommandsTest confirm-box text has to change to match, including the quoted group, and that test should pin both the period and the quoting.